The program has only a single undo point: one undo set plus the kept files of the last command. Users want Ctrl+Z to step back through several edits and Ctrl+Y or Ctrl+Shift+Z to redo them, covering sheet and breakdown-list edits. A command that runs without an undo copy must not become a step.

Right now an edit frame holds the document as it started (before_), the files it kept along the way (kept_), and whether it takes an undo copy. None of that is visible to callers, so the window cannot turn a committed frame into a history step. I plan to add three read accessors: Before, Kept, and TakesUndoCopy. TakesUndoCopy is true only when undo_ is UndoCopy::Take and the frame is not nested, because a nested frame defers to its outer frame, which records the step when it commits. SheetEdit and ListEdit can then call RecordUndoStep after a non-nested commit. GrandTotal runs with UndoCopy::Skip, so it records nothing; its ExtendList call should move inside the edit so a cancelled question leaves the list unchanged.

Undoing a step means writing a given set of files back into the folder. RestoreKeptFiles already does that, but it reads the kept blob from disk. I'll declare PutBackFiles, taking the map directly and forwarding to the same PutBackAll, so it keeps the rename-where-possible behaviour. Tests should check that a nested commit records nothing, that Skip commits record nothing, and that undo followed by redo returns the files to the same bytes, with nullopt entries leaving no file behind.